There is no way to describe a solitaire whose win comes when the stock is exhausted and each tableau pile holds only its head card, the card of the tableau's base rank, with everything else on the foundations. Such games either cannot be won or need a misleading rule. Add this winning condition, with its own goal text for players.

The Special enum lists game behaviours by numeric code, and WonTest lists the win checks that IsGameWon switches on. Neither covers "stock out, every tableau pile down to a single card of the base rank". The nearest check is AcesAlone, which wants the stock empty and one Ace per pile. That hard-codes the Ace and ignores the waste, so reusing it would be wrong for games whose heads are Kings or some other rank. I'll add a Special code, HeadsAlone, using the value 95. I'll check that no other enumerator already has 95. I'll also add a matching WonTest and give it a SpecialTraits entry that tests for the win after every move. IsGameWon will need StockAndWasteEmpty plus a per-pile comparison with rule::TableauBaseRank. OwnGoal needs a sentence that names that rank.

A test should win a game whose base rank is not Ace. It should stay unwon while the waste still holds a card, while any pile has two cards, or while a pile's lone card is not of the base rank. Empty piles are an open question, because a pile with zero cards fails the count-of-one test.